The PulseAudio capture source words its failure messages with a private formatter of its own. That formatter repeats the "step failed (error code 0x…)" wording that the rest of the media code already shares. Two copies of one message format can drift apart in wording, hex width or translation context. Users would then see PulseAudio errors phrased differently from every other platform failure, and translators would have to keep the same sentence in two places. The PulseAudio source should report its failures through the one common media error wording, with the same step names and error codes as today.

Today PulseMonitorSource has a public static formatError(step, code). It translates "%1 失败（错误码 0x%2）" under the "quor::PulseMonitorSource" context and fills in the step text and the code as a quint32 padded to eight lower-case hex digits. Every failure path in the class goes through it: connectContext, findSource, startStream and nextPacket. The step is openStep(), startStep() or readStep(), and the code is either a fixed PA_ERR_* constant or whatever contextError() returns. The comment in the header even says this is "the wording of every failed platform call in the media code". That is exactly why a private copy here is a problem. The class restates a format that is supposed to be shared instead of using the shared one.

The fix is to drop formatError from the class and its header and call the common media formatter from media/HresultError.h at every site. I keep the arguments exactly as they are, so each path still reports the same step and the same code. The first argument stays openStep(), startStep() or readStep(). The second stays PA_ERR_INTERNAL, PA_ERR_NOENTITY, PA_ERR_BADSTATE, PA_ERR_TIMEOUT or contextError(). The only thing that moves is where the wording lives. I could keep formatError as a thin forwarder to the shared helper, but that leaves a second public entry point with its own comment that claims to define the wording. Calling the shared function directly removes that.

Some details need checking, not assuming. The shared helper is named for HRESULTs, so its parameter type is probably a long or HRESULT-like integer. PulseAudio error numbers are small positive ints, and contextError() never returns PA_OK, so they should widen without change. I still need to confirm that it pads to eight lower-case hex digits, as the old function did, so messages keep their look. The translation context probably changes too. Any existing translation filed under "quor::PulseMonitorSource" for this sentence becomes dead and should be checked or cleaned up in the translation files. The class still includes QCoreApplication, and I should check whether anything else in the file still needs it before deciding whether to keep that include.

Outside this file, anything that called PulseMonitorSource::formatError has to move to the shared helper, or it will no longer compile once the static is gone from the header. Tests that built expected error strings through it are the likely callers. They should now build expectations from the shared formatter, or from a literal string if the suite prefers to pin the wording outright. The build setup may also need a look, so the shared media error source is linked on the platform where the PulseAudio source is compiled.

The cases to keep right are the ones where no real PulseAudio code exists. These are the mainloop or context allocation failing (PA_ERR_INTERNAL), no default sink or a failed lookup (PA_ERR_NOENTITY), starting a stream before a successful open (PA_ERR_BADSTATE), and the connect wait expiring while the state is still good or the stream-ready wait failing while the stream is already ready (PA_ERR_TIMEOUT). Those keep their fixed constants, so the messages stay deterministic.

A test should pin a few things. A start without a prior open must produce the shared formatter's text for startStep() and PA_ERR_BADSTATE. Connecting with no server running must fail quickly with an open-step message rather than hang. The rendered code in these messages must keep the eight-digit lower-case hex form, so any later change to the shared wording is caught in one place for every platform.